GL names deleted from another context wait in a queue until the thread reaches a frame, present or load. A thread that keeps its context current for good may never reach one, so its queue keeps the names for ever. Make/delete sites should drain the queue, and deletions should keep the state cache's remembered bindings correct.

Right now CCDrawNode's destructor calls _home.deleteObjects directly for its VBO, and init generates the VAO and buffer without draining anything. The only drain is glCacheDeleteWaitingObjects, which runs at a frame, present or load. So a thread that never hits one of those keeps its waiting names indefinitely. The direct deleteObjects calls also skip the state cache. For programs and textures, glCacheDeleteProgram and glCacheDeleteTexture each do that cache bookkeeping on their own. My plan is to route every deletion through a single glCacheDeleteObjects(kind, count, names, home) in the GL state cache. It drains the waiting names first, clears a cached program or texture binding that matches, then calls noteOwnDeletion. The two existing helpers collapse into it.

I also call glCacheDeleteWaitingFirst before each creation, here ahead of _vertexArray.create() and glGenBuffers, so names waiting for this context go out before GL can hand one back. The same edit is needed in the texture atlas, vertex array, render texture, grabber and GL program. A test should delete a VBO from a foreign context and then, on a thread whose context never leaves current, check that creating a draw node frees the waiting name.